The multi-threaded grep command gets only one end-to-end check. That check confirms that a plain listing over many files matches the files searched one at a time, in the order they were given. Nothing confirms that --count, --files-with-matches and --recursive agree with those per-file listings. No file in the test is large enough to be mapped into memory, and no file has zero hits. The grep path now maps large files and stops a file at its first hit when only names are listed. The CLI tests should show that all of these report modes still agree with the plain listing.

The ManyFilesListInTheOrderGiven test writes 60 files in m_dir with scrambled names, f((i*17)%60).txt. It runs one grep per file and checks that one multi-file run prints the concatenation of those runs. Line counts stay between 200 and a few hundred. Every file holds some "x ab y" lines. Only the listing report is covered. Meanwhile the search setup now calls setMapLargeFiles(true), and for names-only output it cancels the search at the first match. It also turns off line details unless the report is a listing. None of these paths is reached here.

I'll build on the existing test rather than add a separate one, because the one-by-one listings already serve as the reference. For each file I count hits by finding "\r\nLine=" in its listing. That assumes each hit shows up that way in the listing format, which I should confirm against real output before I trust the count. From the hit count I build the expected -c output as "path:n" per file. The expected -l output is the paths that have at least one hit. To cover zero-hit files, every file with i % 11 == 3 gets a lone "none\r\n" line. Those files must show 0 under -c and be absent under -l. File i == 5 gets 150000 lines, which should be large enough to be mapped rather than read. I still need to check the threshold, but at about six bytes a line it should clear it comfortably.

For -r, the files move into a "tree" subfolder so that recursion sees only them. I assume the folder walk visits entries in sorted order. Under that assumption the expected output is the listings sorted by full path. Since all the files share the tree/ prefix, that is lexical order of the file names, so f10 comes before f2. I pair each path with its listing and sort the pairs. I add the includes for sort, filesystem, pair and vector.